A sync rule run opens several separate SFTP sessions to the same server: one for the remote scan or incremental pass, and one more for each plan apply. The run's verifications already share a session among themselves. The whole run should reuse one SFTP session for all of these, to cut connection overhead, while stand-alone applies keep working as they do now.

Right now `apply_sync_plan_in` calls `sftp::open_sftp_session` on the plan's session id, passes the session to `apply_on_session`, and closes it through `finish_sftp_session`. The full remote scan and the incremental pass each open and close their own session in the same way. The rule run keeps a lazily opened `verify_session_` for its verifications and closes it at the end. So one run connects several times. The apply header needs an optional borrowed session. I'll add a `shared_session` pointer to `ApplyRequest`, and a defaulted trailing parameter to `apply_sync_plan` so the existing callers and the command still compile.

The apply picks the borrowed session if one is given, and otherwise uses one it owns. It always finishes only its own session, so the caller keeps the job of closing a borrowed one. `apply_on_session` then takes the shared client instead of the session. `RemoteWatchPass` gets the same field, and `RuleRun` builds one session from `end.session` and passes it to both. The part that still needs a look is the rule run's close at the end: the removed block turned a close error into a run failure, and that behaviour has to carry over to the shared session. Tests should check that one rule run opens a single session, and that an apply with no borrowed session still opens and closes its own.